The join panel's list view is still called `list1`, and its click handler is still called `List1_Click`. These designer-style names say nothing about what the widget is for. Both should get descriptive names that fit the rest of Form1's members, and behaviour must not change.

Right now the join-panel QListView is stored in a member `list1`. `ConnectHandlers` wires both its selection model's `selectionChanged` and its `clicked` signal to `List1_Click`. That way a click on the entry that is already selected still counts. The neighbouring members already use descriptive trailing-underscore names like `moveUpButton_`, `sizeBox_` and `joinStatusLabel_`, so `list1` and `List1_Click` stand out. I'm renaming the member to `joinListView_` and the handler to `ListClicked`. I'm not doing any structural rework, because the goal is readability with identical wiring.

The Qt object name "List1" set in `BuildJoinPanel` stays exactly as it is. Lookups or styles keyed on it probably depend on it, so only the C++ identifiers change. The header declarations for the member and the slot need the same rename. Any other uses of `list1` or `List1_Click` elsewhere in Form1 still need a look. A test should confirm that selecting or re-clicking an entry still enables the move buttons when `ListClickEnablesMoveButtons` holds.